When a named set such as a character partition or rate set is redefined or deleted, some settings go on pointing at the old record and others are reset. Every setting that names a set needs to follow a redefinition and drop a deleted set with a warning, so that nothing refers to a freed set and a redefinition is not silently lost.

Right now the data-services table carries two hooks for character partitions. charPartitionDestroyed tells the shell that one partition is going away, and clearCharPartitionRefs drops every such reference when deallocAssumpSets releases the named sets. linkAssumpSet handles type, weight, exclusion and ancestral selections itself through currentOf and builtinOf, then calls destroyNexset. That logic is spread out and covers only character partitions and the current type, weight, exclusion and ancestral selections. Rate sets, model partitions, stored models and the model-selection options are probably missed.

I want the nexset store to own the job. Holders register their slots (watchNexsetSlot) or watchers, and linkAssumpSet calls replaceNexset, which moves store selections, model references and LSet slots in one place. Once that exists, the two partition hooks have no callers and no reason to be in DataServices. I remove them from the struct, from kDefaults and from installDataServices, and the Nexset forward declaration goes with them. A test should redefine a partition that LSet uses and check that the reference follows the new definition, and delete one and check for the warning.